The comms launch tests are split into two small cases: one for the loop-interface guard and one for toolbar key lookup. Other suites are being consolidated into fewer, fuller cases, and this file should follow, keeping every existing check.

Today the file has two TEST cases under CommsLaunch. The first builds a LoopInterfaceGuard and checks that Restore puts `isLoopInterface` back after a failed launch. The second only checks that ToolbarCommandFor maps "Delete" to RCCDelete and that "new" gives None, because keys match exactly. I want one case that covers both. Its name joins the two old names, and a short comment marks where the toolbar-key checks start, so a reader still sees the two topics. The other suites are doing the same merge.

The merge is simple because the second case declares no locals. `guard` and `isLoopInterface` stay in scope, but nothing clashes. This is unlike the drawing-extent merge, which has to reassign `nodes` and `extent`. One risk needs a look. If the guard half uses an ASSERT anywhere, a failure there would now skip the toolbar checks, which used to run on their own. EXPECTs keep both halves reporting. The assertions themselves stay exactly as they are.